When a person asks twice, a running phone upgrade cannot be stopped partway. The station also cannot tell which ports have a loader answering. Failure messages guess "unplugged" by re-reading the serial port registry instead of reporting what went wrong on the link. An unreadable regional code is reported the same way as a refused one.

Today TPhoneSession has no way to be interrupted. The session context only carries a closing flag, and StepProgress returns nothing, so the erase and transfer run to completion. When a stage fails, StageFailure checks whether the port is still listed through Enum_Serial_Registry and otherwise gives a generic message. That is a guess made after the fact. I want the context to carry an abort flag that the link checks at its next port access; the constructor passes it in through Set_Abort. StepProgress should return bool so the observer can probably tell the transfer to stop.

The context also gets an upgrading flag, set in Run once the loader answers, so the station knows an exchange is under way. I clear the link's recorded failure at that point, so an earlier failure cannot leak into this session. Failure text then comes from the link's recorded failure through LinkFailureText, with the stage named. I drop StageFailure and IsListed. The code-read path needs the failure captured before Close_Port, because closing may reset it. That path also needs engine.CodeReadFailed() so an unreadable code is told apart from a refused one. Tests should pin these down: an abort during transfer yields a failure message, the upgrading flag is set only after a loader answers, and an unreadable code reads differently from a refusal.